The setup-dialog tests take more time and space than the behaviour they check. "Host commands are worked off while the dialog is open" is its own test. It starts and initialises the plug-in a second time, drives the setup entry point directly, waits on fixed timer delays and cancels the dialog itself. This repeats what the OK test already sets up.

Several tests also check related dialog state one value per assertion, so a failure shows only part of the picture.

I want the same coverage in fewer, tighter tests, with failures that show every related value together.

Today HostCommandsAreWorkedOffWhileOpen starts the plug-in and initialises it. It schedules the host's kGetStatus and kStopCapture sends 5 ticks in. Then it schedules a check 200 ticks in, which finds frmSetup, checks that statuses arrived and that main().stopRequested() is set, and clicks Cancel. It calls main().doSetup() directly and asserts afterwards that the check ran. Its setup is the same as OkSavesAndSendsTheCapabilitiesAgain's: startPlugin, then initialize. That test already opens the dialog through the openSetup helper. The 200-tick delay is a guess at when the dialog is up and the commands have been worked off, and the manual "checked" flag exists only because that timing is indirect.

I plan to fold the host-command check into the OK test and rename it to say both things. Before openSetup, I schedule the sends with world.after(1, ...). That callback asserts frmSetup exists and records the received count as whileOpen. The openSetup callback then checks statusesSince(whileOpen) and stopRequested() before it touches any control. That replaces the guessed delay with the helper's own sequencing and drops one start and initialise. I prefer this to keeping a separate test that also uses openSetup. The separate test would still duplicate the setup, and checking "worked off while open" right before OK is exactly the situation the dialog meets in use.

There are edge cases to watch. The later loop gathers statuses from `from` onward, so it now also sees the reply to the mid-dialog GetStatus. The assertions on statuses.front() ("dialog=-1") and statuses.back() ("dialog=0") should still hold, since that reply is sent while the dialog is open. Still, this needs a look against what the status actually reports at that moment, and against any count assertion in the part of the loop I'm not editing. A pending stop request also has to leave the OK path alone. Saving BitDepth, SavePreview and the AsTool flags, and resending the capabilities, must behave as before. If they don't, the merged test exposes it rather than hiding it. Inside world.after, an ASSERT only returns from the lambda. If the form is missing, whileOpen stays 0, and the later check would pass vacuously. The ASSERT failure still fails the test, though, so that is acceptable.

Next I collapse related single-value assertions into one comparison. The caption, list count, list entry, item data and Text1 emptiness in LoadShowsTheSettings become one tuple. So do visible/pressedOK/mousePointer after the refused OK, the four saved machine values (as a vector of strings), and the About box captions. A failing EXPECT_EQ on a tuple prints both whole tuples, so one failure shows the full state.

I need to get the types right for these comparisons. The tuples of std::string against string literals compare element-wise through string's operator==, which is fine. For options().BitDepth and Verbose I wrap each in int{} so the pair compares cleanly against std::pair(12, 1) whatever their declared types. The narrowing rules of brace init will flag any surprise at compile time. The vector comparison needs the explicit std::vector<std::string> on the expected side.

The test should pin down four things. While the setup dialog is modal, a GetStatus from the host still produces a status reply and a StopCapture still sets the stop request. OK then saves the chosen settings and sends the capabilities again, with the status going from dialog=-1 to dialog=0. Finally, the form is gone afterwards.